The toolkit widgets mix two naming styles. Canvas already uses project-style calls such as SetSize, SetPicture, DrawRectangle and WriteTextAt. But reading its image, its left-button signal, NumberField's text setter and its spin signal all still use Qt-style lowerCamel names. The main window's controls also carry unclear positional names. Callers and tests end up reading inconsistently. The widgets' own methods and signals should follow the project's PascalCase convention throughout. The widget tests should exercise that API, so the suite keeps pinning the same behaviour under the names the rest of the code uses.

Today NumberField and Canvas are driven through a mix of names. The widget tests call field.setText, spy on NumberField::spinPressed and Canvas::leftButtonPressed, and read canvas.picture(). Right beside those they use canvas.SetSize, SetPicture, DrawRectangle and WriteTextAt. The project's own members are PascalCase, and these few stragglers look like Qt's API even though they are ours. In the same pass the main window's controls get readable names, and tests reach them through accessors like Controls() and Folder(). The widget tests should follow the toolkit's new surface.

The renames are SetText, SpinPressed, Picture and LeftButtonPressed. The catch is SetText. NumberField probably derives from a Qt line edit, so a leftover setText call would still compile against the inherited Qt setter. It would silently skip whatever NumberField does on top. So I convert every setText on a NumberField deliberately, in the tests and in the window's PlaceNumber helper. I don't trust the compiler to flag the stragglers there. The signal renames are easier. QSignalSpy takes member-function pointers, so a stale &NumberField::spinPressed or &Canvas::leftButtonPressed fails to build.

Not everything should change. Calls that belong to QWidget or QImage stay lowerCamel because they are Qt's, not ours. That covers canvas.size(), grab(), hasMouseTracking(), setFocus(), field.text(), and the image's pixel() and size(). Renaming those would mean shadowing Qt, and that is exactly the confusion I want to avoid. Only our own additions move to PascalCase. Picture() still returns the image by const reference, so `const QImage& picture = canvas.Picture()` behaves as before. Copying it into `blank` before drawing still compares by value.

I also take the data-driven stepWithinLimits test out of this file. Its cases cover the edges of NumberField stepping. Up from "000" gives "1", and down at 0 stays 0. At 400 an up step stays put, and above the limit an up step leaves "500" alone while a down step gives "499". Up from "399.5" clamps to "400", "2.5" down gives "1.5", and empty up gives "1". Before dropping it, I need to confirm those limits are still pinned somewhere else. Otherwise the clamping and fraction behaviour loses its only guard. That still needs a look rather than an assumption.

What has to change beyond this file: the NumberField and Canvas headers and implementations, each emit site for the two signals, and every caller. The main window connects those signals and sets initial field text through PlaceNumber. The placement and spawn-list fixtures read the canvas image and press it. One of them built its own Canvas to compare against, and that path is being replaced with direct pixel checks. So those tests need the new names too, or they need removing if they no longer use the canvas directly.

The remaining tests keep their assertions unchanged and only use the new names. A ReportOnly field still reports one spin per key press. A StepWithinLimits field still takes numeric characters and keeps its text. A fresh canvas shows white at both corners with no marked pixels. Rectangles mark exactly their outline within the picture. Text lands below and right of its anchor and grows with a second line. Drawing before any picture still changes the blank canvas. A right-button press is ignored while a shift-left press is reported once, in canvas pixels. Together these show the rename changed names only, not behaviour.